When the stock management form rejects an entry (an unknown article or warehouse, or a missing required field), the focus returns to the offending box but its text is not selected. The user has to clear it by hand before retyping. A refused value should be left selected in its box, as other DBEdit corrections already do, so that typing replaces it.

Today `ExisteCodigo` and the `error` lambda in `AntesAceptar` show a message and then call `setFocus(Qt::OtherFocusReason)` on the box. That only moves the focus. A DBEdit redisplays its field when it gains focus, which drops any selection. If the focus is just leaving that box for another control, the plain `setFocus` can also be overridden by the move in progress. The shared `correctIn` helper handles all of this. It selects the text of a line edit and marks a DBEdit as needing correction so it reselects on focus-in. When the DBEdit is being left, it defers the refocus until the move finishes. So I call `correctIn` at both places instead of adding local selection code.

Passing a null `foco` is fine, because `correctIn` returns early on null. I keep the read-only and visible guard in `ExisteCodigo`. The other forms get the same replacement. A test should check that after a refused code the box has focus with all its text selected.